The live audio path still allocates memory and takes locks. Every host call a module makes back to us during a dispatch, an event or a processed block first looks up its record in the shared table of records, under that table's mutex. Writing a text pin also copies the text into freshly allocated storage. On the audio thread, either of these can cause dropouts. Host calls made during our own calls into a module should be answered without that lock. Callers also need a way to set aside room for a text pin before audio starts, so that later writes up to that length allocate nothing.

Right now `dispatch` and `deliverEvent` are pure virtuals on `Instance`, and the single-export and two-export forms each override them to reach their record. When the module calls the host back, `findInstance` locks `registryMutex()` and searches `registry()` by record address. That happens even though, on that thread, we already know which instance made the call. `writeText` takes a `const std::string&` and assigns it into a `std::map<int32_t, std::string>`, so each write can allocate. Callers holding a literal or a slice also have to build a `std::string` first.

For the lookup, I'll keep a thread-local pointer to the instance currently being called into. `findInstance` will check it first and fall back to the locked table only when the record doesn't match. To set the pointer in one place, `dispatch` and `deliverEvent` become non-virtual on `Instance`. Each installs a small RAII scope and then forwards to new protected virtuals, `dispatchToRecord` and `deliverToRecord`, which the two forms implement instead. `process` gets the same scope around `runBlock`. I could have made each form set the pointer itself, but then every future form would have to remember to do it. The scope saves and restores the previous pointer, so nested calls unwind correctly: a module dispatching during another call, or one instance driving another. The single-export `deliverToRecord` queues through opcode 7 by calling `dispatchToRecord` directly, since the scope is already in place. The subclasses' `using Instance::dispatch` lines go away, because the subclasses no longer declare a `dispatch` that would hide the opcode-enum overload in the base.

For texts, I'll store each pin's text as a `std::vector<char>` ending in a 0. `writeText` will take a `std::string_view`, `assign` the characters and push the terminator. When the text fits the capacity, a vector keeps both its storage and its address, and that guarantee is plainer than reasoning about a string's capacity. A new reserve call will reserve `length + 1`. One catch is that reserving creates a map entry with no characters yet. `open()` currently skips the default text whenever `texts_.contains(pin)`, so it has to treat an empty entry as not written. Otherwise a reserved pin would open with a dangling or null variable.

Other code has to follow. The live runner that feeds pending events probably needs to reserve text room and stop allocating per event. Its `PendingEvent` is already moving to a pointer into values the bound patch holds. Any direct callers of the subclasses' old `dispatch` overrides still need checking, though they should resolve to the base now.

Tests should pin down several things. A host call made from inside `process`, `dispatch` or `deliverEvent` must still resolve to the right instance. Nested calls into a second instance must restore the outer one. A call whose record isn't the current one must still go through the table. Writing a text no longer than the reserved length must leave the variable's address unchanged. A pin that was only reserved must still receive its default text on `open()`.